The whole-word check that decides whether a GLX extension is present in a space-separated list exists only privately inside the window code, where the swap-interval setup uses it. That makes it impossible to test directly or reuse elsewhere. The check matters because one name can be a prefix of another, e.g. GLX_EXT_swap_control and GLX_EXT_swap_control_tear. It should be available through the window module's header, behaving exactly as it does now.

Right now `offers` lives in the anonymous namespace next to `atom`. It walks the list with `strstr`. A match only counts when it sits at the start of the list or after a space, and is followed by a space or the terminator. `set_swap_interval` uses it to choose between GLX_EXT_swap_control and GLX_MESA_swap_control. Because the check is file-local, the prefix case cannot be exercised without a live GLX context. I want to give it external linkage under a clearer name, `extension_offered`, and declare it in the header. The comment explaining the prefix problem should move to the declaration. `atom` stays internal, so the anonymous namespace shrinks to just that helper and the moved function sits after it. I am not copying the logic into a test or adding a second parser. A single definition keeps the caller and the tests in agreement.

The behaviour itself does not change. Both call sites in `set_swap_interval` just switch to the new name. Other callers of the old name probably don't exist, since it was file-local, but a quick search is cheap. A test should pin down these cases:
- an exact match at the start, middle and end of a list;
- a name that appears only as a prefix of a longer entry, such as "GLX_EXT_swap_control_tear" alone, gives false;
- a name that appears only as a suffix of a longer word gives false;
- a later whole-word occurrence after an earlier prefix-only hit gives true;
- an empty list gives false.